The formatting of this form's source, and of a related test helper, doesn't fit the project's wider column limit. Several short constructs, such as the TForm1 constructor's initializer list, PopulateServerList and the RewriteConfig call in UpdateConfig, are wrapped as if the line limit were narrower. That makes the code noisy and makes reformatting produce churn. Please bring these spots in line with the current formatter settings. Nothing about how the program behaves should change.

Right now the TForm1 constructor splits its signature and initializer list over two lines. PopulateServerList spreads a one-statement body across three lines. In UpdateConfig, the common::RewriteConfig call aligns its arguments under the opening parenthesis, and the lambda's returned vector is nested an extra level. All of that matches a narrower column width than the one the formatter now uses. So running the formatter rewraps these sites, and any real edit nearby picks up unrelated whitespace changes. The same thing applies to expectEndsWithoutBox in the test fixture, which collapses to a single line under the wider limit.

I'm going to let the formatter produce the layout rather than hand-tune it. That means the constructor and PopulateServerList each become one line. The RewriteConfig call breaks after its opening parenthesis with the lambda trailing, because its argument list doesn't fit on one line even at the wider limit. The lambda still captures address by reference and returns a one-element vector holding either MovedRemoteLine(line, address) or the original line, depending on common::IsRemoteLine. Every token stays identical, so no new test is needed. The existing UI tests should pass unchanged, and re-running the formatter should be a no-op. Other files probably need the same pass, and that is worth checking.